The board's place and isIllegal calls take a bare int for the item type. Callers pass colour constants or magic numbers like 6, which only work because the numbers happen to line up. Placements should take a proper point-type value so that a wrong kind of argument fails to compile. Records must keep working as before.

In this test helper, randomGame and replay pick the side to move by parity and pass kColourBlack or kColourWhite as the type to pos.place and pos.isIllegal. That is correct only because moves and colours share the numbers 0 for white and 1 for black. colourOfType even falls through to return the type itself as the colour. Once place and isIllegal take a PointType, these int colour arguments no longer convert. So I swap them for PointType::BlackMove and PointType::WhiteMove, and the local `type` becomes a PointType.

I keep the int-taking paths private as placeType and isIllegalType, so records, whose stored type may be 12 or 13, still work. Other tests need the same edit, including the literal 6, which becomes MarkTriangle. The colourAt check against kColourEmpty stays an int comparison. The existing random-game and replay tests should give the same positions, which shows behaviour is unchanged.